In the regional table view, a seat's win mark is drawn at the base table's anchor, so it can land on top of the hand's result dialog, a seat board, or the winner's own row of tiles. The mark should sit near its seat and clear of all of these, so the win stays readable and nothing important is hidden.

The regional view uses the base CMahjongTableView placement for the hu picture and never checks what lies under it. Nothing stops it from overlapping the result dialog, any seat's board, or the tiles in the winner's row. The table view now offers FindFreePlace, which gives the nearest centre to a wanted point that stays inside the view, avoids a list of rectangles, and is closer to the given position's board than to any other board. It also offers GetRowExtent and ObjectBox. So I override GetHuAnchor to build a keep-off list from the winner's row extent, the result dialog's box and every seat board's box, then ask for the free spot nearest the base anchor. That keeps one placement helper shared with the chat bubbles instead of writing a second special-case search.

For edge cases, when the position is out of range or the kHuPicture skin frame has no width or height, I return the base anchor unchanged. When FindFreePlace finds no place, I return the base anchor too, since place starts out as the anchor. I need to include GameResultDlg to reach GetResultDlg. The layout test should bring up the result dialog and then check that every win mark stays inside the table, nearest its own board, and clear of the dialog, all boards and the winner's row.